The content report already checks similar-word choices for synonyms of the sense, but it cannot tell when a word's similar-word list has been padded with a word that neither looks like the headword nor belongs to any similar-word group with it. Lists like that make the confusion exercise meaningless. I want the report to count word-sense similar-word lists, print the share of lists that carry at least one such word, and fail the quality bars when that share goes above 1 %. That way padded lists are caught before a database ships.

Right now readTeacherChecks walks the LeisiWord table and decodes each sense's similar words with DecodeSimilarWords. For each choice it tests one thing: does the choice share a whole meaning piece with the sense, with ChineseEvidence at or above kWholePieceEvidence? That catches synonyms offered as wrong answers. It says nothing about whether a choice has any reason to be in the list. The query already joins WordPhone to get the headword, but only to build wordMeanings. So the loop knows the sense ID and not the headword it belongs to, and it has no way to judge resemblance.

To judge a choice I need two pieces of evidence. The first is spelling likeness, and the header from similarwords.h supplies LooksAlike for that. The second is group membership in LeisiWord1, whose Word column appears to be comma-separated groups of similar words. I will add a sense-to-headword hash, filled in the same pass over Words and WordPhone, so nothing new is queried. I will also build a word-to-group-mates map from LeisiWord1, inserting every member of a group under every other member, itself included. Including itself is harmless, and it saves a branch. All members are trimmed, and the listed words get the same trimming, so the lookups match. A list counts as padded when at least one of its words neither looks alike nor is a group mate. I count per list rather than per choice because one stray word spoils the exercise for that sense, and a per-list share is what the stated 1 % limit refers to.

Edge cases follow from how the data can be missing. If a sense has no Words row, senseWord gives an empty headword. Its choices will probably not look alike and will have no mates, so the list counts as padded; that seems the right way to expose an orphan. A list that decodes to nothing stays unpadded but still adds to similarWordLists. If LeisiWord1 is empty, the report falls back on LooksAlike alone. The bar compares paddedSimilarLists against kMaxPaddedListShare times similarWordLists with a strict greater-than, so exactly 1 % passes. This matches how the synonym bar treats its own limit.

Beyond this file, ContentFigures needs the two counters, similarWordLists and paddedSimilarLists, with zero defaults. The header needs the kMaxPaddedListShare constant set to 0.01, and the FailedQualityBars comment needs a line for the new bar. PrintContentReport gets one more line that uses the same percent helper and " of " wording as the neighbouring figures.

The tests should pin down three things. First, the passing fixture carries a padded count under the limit, 5 of 1000. Second, raising that count alone to 11 fails with a line containing "padded with words that do not look alike". Third, 10 of 1000 sits exactly at the limit and passes alongside the other bars. LooksAlike itself, and the parsing of groups from LeisiWord1, would need a database to test, so these tests cover only the bar arithmetic.